The window and screen commands (redraw, next/previous window, split, delete, grow/shrink, resize, save/restore, and the screen size, width, row and column commands) hand back a bare int for success or failure. Nothing stops a caller from dropping that result without a trace, and the internal callers that resize the screen after a terminal change or a mouse drag do exactly that, silently. These commands should report their outcome the same typed way as other editor commands. Any place that deliberately discards an outcome should say so, so that accidental drops stand out.

Right now every window command in this file returns int and uses the TRUE and FALSE constants. Several of them can really fail. delete_window refuses when only one window is left and writes "Can not delete this window". split_current_window refuses a window with too few rows. change_screen_size, change_screen_width, change_screen_column and change_screen_row reject out-of-range arguments with a message. restore_window returns FALSE when the saved window is no longer in the list. Because the return type is plain int, a caller that ignores any of these compiles cleanly, and a reader can't tell whether the drop was intended.

I want these functions to return Status, which the editor's command layer probably already uses elsewhere, and which I expect to be marked so that discarding it draws a warning. That gives every window command the same result type as its peers. The command table can probably then hold them without an int-flavoured signature, though I still need to check how its function pointer type is declared. The header declarations change with the definitions. So does select_screen in the screens code, since it reports the same kind of outcome.

The alternative the code suggests is to keep int and cast dropped results to void at the call sites. I'd rather not. A void cast is easy to miss and hard to search for, and it gives no help at the next new call site. Returning Status and wrapping intentional drops in ignore() makes each discard visible and greppable. It also leaves every other unmarked drop to be flagged by the compiler. I'm also not converting these drops into checks. In fit_windows_to_terminal and sync_terminal_to_screen the requested size is the terminal maximum: max_rows plus one for height, which is the upper bound change_screen_size accepts, and max_cols for width, which is the upper bound change_screen_width accepts. Only the lower bound could still reject, and that path has always carried on the same way. In the mouse handlers, resize_screen_to_pointer and move_screen_to_pointer pass pointer-derived values that can fall out of range. There the command already writes its own message and returns FALSE. Ignoring it, as before, keeps the behaviour unchanged. redraw_screens and select_screen_at_pointer drop select_screen's result for the same reason.

Several functions return another command's result directly. previous_window delegates to next_window, grow_window and shrink_window call each other for negative counts, move_window_down forwards to move_window_up, and resize_window forwards to grow_window. Those forwards stay type-correct once every function returns Status, so they don't need wrapping. I do need to confirm that TRUE and FALSE convert to Status without a cast. Every return in this file uses them, and if Status is a distinct enum the constants must already be of that type.

Outside this file, every call site of the listed functions and of select_screen needs a look. Any that drop the result will start warning, and each has to be either checked or wrapped in ignore() on purpose. The ones I know of are in the screens code and the mouse handling. There may be more in command dispatch or startup code, and I'll search for them rather than assume.

For tests, the behaviour should be identical, so I'd pin down the observable results. delete_window with a single window returns FALSE and leaves the window in place. restore_window after the saved window has been deleted returns FALSE. resize_window without an argument returns TRUE and changes nothing. change_screen_width below 10 returns FALSE. fit_windows_to_terminal still resizes the screen to the terminal. A build with warnings treated as errors then guards against new unmarked discards.